On the lower quality presets the terrain is still drawn at full grid detail everywhere. The cost shows on weak GPUs even though the far tiles barely matter. Medium and low quality should thin out the distant terrain around the craft. High quality should keep the full terrain.

Today SceneController builds the terrain mesh at full resolution in build(), and nothing about quality reaches it beyond the shadow map size set through setShadowMapSize. The renderer already passes shadow map size from its quality preset before loading the first course, so terrain detail should travel the same path. I'll hold a terrainDetailRadius member that defaults to 0, meaning full terrain, and set it with an inline setter. When the Terrain node is built and the radius is positive, build() asks the terrain to reduce detail beyond that radius. update() refocuses the reduction on the player's position each frame. Because the radius is only read in build(), a change takes effect from the next scene loaded, and the setter's comment should say so.

The presets give medium 160 and low 96. High leaves the radius at 0. Terrain needs the reduction calls, built on new protected Mesh helpers that swap indices or geometry in the existing GL objects. The quality test should cap the terrain triangle count per preset with the craft at the start. High, default and unknown keep the full 127 × 127 × 2.